The AAC transcoder's start() returns only a bool. A cancelled run and a failed run look the same to callers. Each caller has to dig into error() and make up its own "Conversion cancelled" text when there is none. Callers should get back an outcome that carries the failure message. They should also be able to ask the transcoder whether the last run ended because it was stopped rather than because it failed. A later run must not carry over stale state.

Today start() resets error_ and runs its stages, and each stage that fails returns false through fail(), which records a TranscoderError. In transfer(), when stopping() sees cancel() or the shared stop request, the stage simply returns false with no error. So a false from start() with no error() means "stopped", but only by inference. The converter spells that out itself: it picks localizedDescription or a hard-coded "Conversion cancelled". I'll make start() return a Status and move the existing body into a private run(). start() clears error_ and a new stopped_ flag, calls run(), and turns false into an error Status. The message comes from error_ if one was recorded and is "Conversion cancelled" otherwise. Stop points in transfer() will go through a small stop() helper that sets stopped_ and returns false, mirroring fail(). That way every early return is classified, and stopped() becomes a real query rather than a guess.

Clearing stopped_ at the top of start() matters because a transcoder can be reused: a stop followed by a clean run must report stopped() false. The converter then just uses the Status message. Tests should check the following. A failure gives a message equal to error()'s description and stopped() false. cancel() gives a not-ok Status with stopped() true and no error. A stop request behaves the same way, and clearing it lets the next start() succeed with stopped() false.